In the wheel plug-in, the selected wheel's report tags (the Orbel_File_* entry, name, generates, user selects and possible combinations) are filled in only in the entry list's report. The stats summary lists' reports should fill them in the same way, so every report of the module reads alike.

Today the wheel module wraps the entry list's PageProducer1.OnHTMLTag with its own wheelTag and falls back to the list's handler. The summary lists answer tags in TMainFrame_UDBase_StatsSummary_List::HtmlTagValue, which gets only the lotto, database and location from its host. They have no route to the module, so the wheel tags go unanswered there. wheelTag also signals "not mine" with a null QString and "no selection" with an empty one. That distinction is fragile once it has to pass through another layer.

I'm giving the summary host interface a virtual Html_Tag that returns std::optional<QString>. It defaults to nullopt, so hosts without module tags behave as before. That needs page_producer.h for QOV_Html_Tag, plus <optional>. UDBase_Summary_Module's host forwards it to one moduleHtmlTag. A useModuleTags helper wraps the entry list with that same handler, so there is one source for both. The summary list asks the host first.

Edge case: with no selected row, the wheel tag should still return an empty string, not nullopt, so no other handler claims it. A test should pin down that a summary report shows the selected wheel's cells followed by "<BR>", and an empty value when no wheel is selected.